When a stick is nearly full, a copied track's label can fail to write because there is no room left. Often the cause is the copy of the next track, which runs in the background and holds the last free space for a moment. When that copy then fails, the space comes back, but by then the track has already been dropped. The label should get a second chance once that space is free again, so the track is not lost for nothing.

Right now RowWriter::stage renders the label with device::renderTrackLabel. It writes the label under a temporary name with platform::writeTemporary in folders_.info. If that write fails, it removes the copied temp file and reports the error. Meanwhile the TrackCopier thread is already copying the next source, and that copy can take the last free bytes. If the next copy itself runs out of space, it probably frees what it took. The label has already failed by then, though, and both tracks are lost. A blind retry does not help, because the background copy may still be running. So the copier needs a way to hold off any new copy and wait for the running one to end. I add hold() and release(), backed by two flags, held_ and copying_. run() sets copying_ around copyOne. It also refuses to start a new copy while held_ is set.

In stage, I retry the write only when a record exists and the first write fails. I hold first, write once more, then release. If there is no record, it still reports labelEngineProblem without any retry. stage now takes the copier as a parameter, so writeRows passes its copier in. A test should fill the medium so the first label write fails while the next copy is running, let that copy fail, and check that the label then succeeds. It should also check that copying resumes after release.